Transforming a figure with many points and circles is slower than it needs to be. For each circle whose listed points have no images, finding the images of moved points that lie on it scans every point index up to the last point before the images were made. It also recomputes the circle's radius for every candidate and builds a fresh list each time. The work should scale with the moved points only, and the same images should still be found in the same order.

Right now AddImagePoints records only `sources_last = t.last_point`. ImagesOnCircle then walks every index from 0 to that bound, skips those with no image, and calls OnCircle for each. For the plane, OnCircle recomputes the distance from centre to first every time. Only selected points ever get an image, so I can keep the `SelectedPoints` result in `TransformImages::sources`, bind the local `sources` to it, and loop over that list alone. I should confirm that SelectedPoints returns indices in ascending order, because the header comment promises index order. I'll replace OnCircle with a Reach measure that I compute once for the start point. It is the squared distance in the plane, the distance in a hyperbolic window, and the dot with the pole in the ball. I'll scale the tolerance once from it. The plane tolerance now applies to the squared distance, which probably changes slightly which points count as on the circle.

To stop allocating a vector per circle, the found list goes into `images.on_circle` and ImagesOnCircle returns a reference to it. TransformImages therefore can't be const there, so HasImageOnCircle loses its const. Each caller has to finish with the returned list before the next call overwrites it. A test should check that circle images keep the same points and order as before for arcs and full circles, and that the centre is still skipped.